Loading an .xlsx file has no bounds. A small hostile or broken file can make the model hold gigabytes of cells and text. Loading should refuse files that exceed limits read from the settings INI, and the refusal should name the limit's setting and the part.

The xlsx store today is built by MakeXlsxStore() with no arguments. Its Load hands the path and workbook to xlsx::ReadPackage and maps XlsxProblem and Error to StoreError. Nothing tells the reader how much a file may make it allocate. The header will now declare an XlsxLimits struct with caps on cells per sheet, cells per workbook, text bytes and inflated part bytes. The reader needs those values while it inflates, so the store has to carry them. I am giving XlsxStore an explicit constructor that keeps a copy of the limits in a private member and passes it as a third argument to ReadPackage. MakeXlsxStore takes the limits and has a default argument, so existing callers keep compiling. I am copying the limits instead of holding a reference, so the store does not depend on the caller's object living long enough.

The ReadPackage signature has to gain the limits parameter, and the code that reads the settings INI probably needs to fill the struct and pass it in. Save is untouched here. Tests should pin down that a refusal over a limit comes back as a StoreError for the path with the reader's message. They should also check that a store built with default limits loads ordinary files as before.